The pet's window takes too long to first appear on screen. Start-up runs work in front of it that the first picture does not need: reading the icon files, writing the start-up's results to the settings store, and setting up to hear later launches. The pet should show up sooner. A second launch during start-up must still end at once and still be answered. No start-up writes may be lost, even if the pet ends early.

Today main calls desktop::applyLook straight after building the QApplication. That reads the icon PNGs synchronously, and per the new note in the appearance code a reader left to guess the format loads every picture plug-in first. Then pet.start() writes its reckonings (return bonus, Lastdate and so on) to the store one by one, and the single-instance socket is set up early. I want the icon read on a thread from the moment the app exists: the future from readPetIconLater, collected with .get() only just before the window needs it. Wrapping the start-up writes in a SettingsStore::Batch through holdStartWrites/releaseStartWrites coalesces them into one write. instance.listen() moves into an afterFirstPaint callback on the window, together with the release.

Edge cases. A signal arriving mid-start must not drop the held writes, so exitSave also releases the batch. A pet killed outright before release writes none of them and simply earns them again next run, which is the documented trade. A second launch before listen() must still claim AlreadyRunning quickly, and its request must be answered once listen happens, and only once. Tests should pin the icon sizes read ahead (48 and 128), the second-start timing and the single answer, and that start-up writes reach the file both after first paint and on an early exit.